kavro checks the resources folder at start-up, but only that it exists, is a folder and is not empty. A folder holding a broken string table passes, and the screens then come up blank or wrong with no hint of the cause. The check should also point at the actual fault: which file is broken and on which line. The line it gives has to be right, too. Today a missing ';' is blamed on the line after the entry that lacks it. The check should also be testable on its own, not only through a full start-up of the runner.

Right now `resourcesProblem` sits in kavro's main file next to a helper, `holdsNothing`. The helper opens the folder with `O_DIRECTORY` and reads up to 1024 bytes of `getdents64` entries to see if anything besides "." and ".." is there. `resourcesProblem` resolves `platform::Environment::resourceRoot()`. It names it as `$KAVRO_RESOURCES (...)` when that variable is set and non-empty, and as "the resources folder ..." otherwise. It then reports "is not there", "is not a folder", or "is empty", adding "or unreadable: " with the error when reading fails. `main` calls it after validating the map host and exits with `ExitStatus::Usage` on any problem. Nothing in it looks inside the files.

I want the check to go deeper and parse the string tables it finds, so a syntax error shows up at start-up rather than as blank screens. That logic doesn't belong in the entry point, where only a whole process run can exercise it. So I'm moving the folder check, and probably the table check built on it, into its own unit in `kavro::runner`. `main` then includes that header and calls the namespaced function. The `<dirent.h>` include goes with the helper.

To build good messages I need more from `StringTable` than a pre-formatted error string, so it gets a `Failure` with a line number and a reason. Line 0 means the text was never read. `parseFile` takes raw bytes, including UTF-16 with a byte-order mark, and `invalidUtf8At` gives the offset of the first bad byte instead of a bare yes/no. Reusing the string-error overload and re-parsing its text would be fragile, so the old overload should simply build on the new one. While I'm in the parser, I'm fixing where errors are placed. A missing ';' should be reported where the entry's text ends, and an unterminated string or comment where it opens. Otherwise comments or blank lines between entries push the reported line further away.

For edge cases, the existing outcomes for a missing path, a non-folder, an empty folder and an unreadable folder must keep their wording. An empty `KAVRO_RESOURCES` still falls back to the plain folder name. For tests, the existing parser test now expects "line 2: expected ';'" instead of line 3. New cases should pin three things:
- A missing ';' followed by blank lines and a comment is blamed on line 1.
- A key-only entry missing its ';' is blamed on its own line.
- An unterminated string reports the line where it opened.

The build files need the new source, and a test for the resources check over temporary folders would probably be worth adding.